The journal page has two problems. First, "Загрузить" is enabled for a row whose talk is still in the phone before any talk-download window exists to handle the click, so pressing it does nothing. The download buttons should stay disabled until that window is ready, and they should go disabled again at once if it goes away. Second, when the fields panel is hidden for a row, its grid keeps the previous row's values, so pressing the show button shows another call's data. The panel should always hold the current row's values, and it should be tall enough for its rows within the strip's limits, scrolling when it is made lower.

In RefreshCurrentRow, FGetTalkBtn is enabled purely from the row's contents. On the incoming page that means talk or message being "+", and otherwise talk being "+". Nothing checks whether anything is listening for the click. Whoever creates the talk-download window needs a way to tell the page it exists. I'll keep a FTalkDownloadReady flag that starts false and AND it into both enable expressions. The setter stores the flag. When the flag goes false, it disables every button from TalkDownloadButtons right away, so nothing stays clickable until the next row change. When it goes true, it does not force the buttons on, because enabling depends on the current row; the caller then calls RefreshCurrentRow. Whatever enables FGetAllBtn elsewhere still needs a look, so it respects the same readiness.

The field panel bug sits in updateFieldPanel. It works out whether to show the panel (ShowKind 0 always, 1 only if some field is non-empty), sets visibility and the show button, and returns early when hidden, before FillFieldGrid and the value copy run. So a hidden panel keeps stale cells, and the show button reveals them. The fix is to always fill the grid with this row's values, then set visibility and the button state, keeping the QSignalBlocker so toggling the button doesn't feed back.

Sizing is the second half. FillFieldGrid makes the grid as tall as its rows by setting its maximum height. I don't want to reset the user's dragged panel height on every row change. So a new fitFieldPanel refits only when the row count differs from the last fitted count, kept in FFittedRows. In that case it invalidates the panel layout, takes totalMinimumSize().height(), and fixes the panel height clamped to TJournalSplitStrip::MinHeight and MaxHeight with std::clamp, which needs <algorithm>. Every time, it lets the grid shrink to about one row (defaultSectionSize plus 4, but never above its own maximum) while keeping the maximum. When the strip is dragged low, the grid then scrolls instead of spilling past the panel.

Edge cases: a row with no field values under ShowKind 1 still gets its values filled while hidden. The first fit happens on the first call because FFittedRows starts at -1. Switching between incoming and outgoing field sets changes the row count and so triggers a refit.

Tests should pin down several things. The get-talk button is disabled for a "+" row until readiness is set, enabled after set plus refresh, and disabled immediately on unset and after a further refresh. The existing view test that expected it enabled must flip. For the panel, three rows (two with values, one empty) should show that hiding never leaves another row's values behind. The panel height should stay within the 50..160 px the test expects. Every grid row should be reachable, either shown or by scrolling, even after dragging the strip to its minimum.